When the crawl fetches ahead, it stalls at every page. The lookahead only knows the pictures already queued and the pages after the current one. A page's pictures stay unknown until that page is downloaded and scanned, so they are never fetched early, even when the page's body is already in memory from a fetch ahead. Each stored file is also read back in full to size and digest it for the record, and the record gets no chance to write during long transfers or scans. The crawl should keep its connections busy across pages and stop paying these costs.

Today `NextEntries` builds the lookahead in a fixed way. It lists the queued pictures that `willTake` accepts, then the pages after the current one. Only the pictures count as settled, because a page scanned later queues its own pictures ahead of the remaining pages. So once the run is past the pictures it can name, the fetcher has nothing certain to fetch. It may start page bodies, but it cannot start their pictures, and the order beyond the queued pictures stays open. The cause is that the lookahead has no way to see what a page will queue until the runner scans it. The fetcher, though, may already hold that page's whole body from a transfer started ahead.

I want the fetcher to expose that body, so I am adding a virtual `aheadBody` to `Fetcher`. It returns null by default. `CountingFetcher` and the record-keeping wrapper in this file forward it, and the curl fetcher overrides it. The runner's new `picturesOf` looks up the body and runs a `PagePreview` over it, capped at 64 pictures. That cap is more than the fetcher looks ahead, and the result carries a `whole` flag when it is complete. The body is only good until the fetcher is called again, so I copy the result into a hash keyed by page URL. The hash is cleared once it reaches 256 pages, and a page's entry is removed after its real scan, since by then its pictures are queued or it has none. Reusing the scanner itself would mean driving it with side effects on the host's queues. A separate preview that only reports URLs keeps the lookahead free of side effects.

In `NextEntries`, each taken page is now followed by its told pictures, filtered through `willTake` and cut at `max`, and the settled count moves forward with them. This holds only while every earlier page was told completely. After the first page whose body is not here yet, or whose preview is not whole, later pages are still listed but the settled count stops growing. That first untold page is moved right after entry 0, the one under way, when there are more than two entries. Its body then arrives before the pictures ahead of it are done, and the next call can tell its pictures. Pages the rules pass over are skipped entirely, as before. When no `picturesOf` is given, every page counts as untold, which I intend as the earlier behaviour plus that move.

Separately, `examine` hashed and sized the stored file by reading it back. `DownloadFile` can now work out a `StoredBody` while writing, so `download` takes a `page` flag. It asks for the digest only when `mRecorder.wantsDigest(page)` says it is needed, resets `mStored` first, and passes `&mStored` to `examine` for both pages and pictures. The condition for wanting a digest moves into the recorder so both sides agree on it.

The journal also needs regular chances to write out what it holds back. I call `mRecorder.tick()` from the transfer's turn callback and for every scanned line. The recorder's `tick` is cheap, doing nothing when there is no journal.

Tests should pin down the following. `NextEntries` with a fetcher that reports a body for one page should list that page's pictures right after it and extend the settled count. An untold page should be moved to position 1 and stop the settled count. A preview that is not whole should stop the settled count after its pictures. The digest path should produce the same size and SHA-256 as reading the stored file back, and leave the `StoredBody` empty on a failed fetch.